The C++ sources, tests included, are not formatted consistently. Include order varies from file to file: gtest sometimes sits among the Qt headers, and project headers sometimes come first. Access specifiers sit at column zero. Small test-case structs and short if-bodies are packed onto one line. Some long declarations wrap where the rest of the code would not. I want the whole tree brought to one uniform, tool-enforceable style so that diffs and reviews stop being about layout.

The code is currently laid out by hand. Two neighbouring test files show the problem: in one, gtest comes after the Qt includes with a blank line before the standard headers, and another file does the same with a different ordering. The table-driven tests declare their Case struct on a single line, such as the one holding a what and a library in the Startup test. Class sections use public: and private: flush left. Since nothing enforces a style, every new file drifts a little. I want one formatter configuration applied to everything: gtest gets its own group right after the file's own header, and Qt and standard headers form one block. Access modifiers are indented by two spaces. Short structs and brace bodies are expanded to one member declaration or statement per line. The column limit is wide enough to unwrap declarations like LayoutText.

The one rule is that behaviour must not change. In this test file that means only includes, the ProgramRun access labels and the two Case structs move. The tests, their case tables and the process handling stay exactly as they are. Because include order is being rearranged, I'll check that no header depends on something an earlier include pulled in. Other than that, the check is simply that the build and the existing suite behave as before. A formatting check in CI probably belongs next to this so the style holds.